Logging from several threads at once is too slow. Every message makes its threads queue on the log lock while the default-format line is built, and each message also pays for a full local-time conversion of its time stamp. What is wanted is higher throughput when several threads log together, with no change in what gets written: the same lines, the same order across appenders, the same time stamps, and the same behaviour when an appender, filter or handler raises. A call to the log from inside an appender must also keep working.

Today TNxLogger::log checks the level and the filters, takes the log lock through AcquireLogLock, and walks fAppenders, calling append(aEvent) on each. The list's Count is read again on every turn. After releasing the lock it fires fOnAppend, then fOnLog. Any formatting an appender does happens inside that locked loop. For the common default format, that means building the text line while every other logging thread waits. The line depends only on the message, so this work does not need the lock at all.

My plan is to move the appender loop into a private appendToAll. Before it takes the lock, it builds the default line once with TNxLogFormaterDefault::appendMessage. Whether any appender wants that line is only known once the loop runs, so I keep a guess from the previous message in fMakeDefaultLine. That member is written under the lock and read before it, so it has to be an std::atomic<bool>, and relaxed ordering is enough because the value is only a hint. It starts true, which means the first message pays for the line. I prefer this to two other options. Always formatting wastes work when every appender uses its own format. Formatting once under the lock and sharing the result still keeps the other threads waiting. The cost of a wrong guess is a line built for nothing, or a line that has to be built late. That late case needs care: when the flag says false but an appender turns out to want the line, the line still has to be produced correctly. How appenders take the ready-made line and report that they used it still needs a look in the appender code.

To avoid an allocation on every line, a thread-local spare string is handed back after each use. A nested log call made from inside an appender has to get a buffer of its own rather than overwrite the outer one. Taking the spare on construction and returning it on destruction gives that, because the inner call simply starts from an empty string. Exceptions keep their current behaviour: the lock_guard with adopt_lock still releases the lock before the exception reaches the caller.

Two related costs sit in other files. NowUTC converts to local time on every message. I cache, per thread, the local time at the start of the current UTC second and add the milliseconds to it, since a zone's offset only changes on a whole second. When a clock other than the system clock is installed, as in tests, it is still asked directly. The header comment should note that a time-zone change now shows within a second. AcquireLogLock currently spins a fixed number of tries with 16 pauses each. I want it bounded by elapsed time instead, 100 microseconds, with frequent tries and short pauses. A lock held for a long time, such as during a retry pause, still ends with the waiter sleeping in Acquire.

The header needs <atomic>, the private declaration and the new member. While editing it I will rewrap the long declarations to the wider line width. That changes no signatures.

Tests should check several things. Output must be byte-identical to the current output, both for appenders using the default format and for those with custom formatters. A mixed list must work, including one that changes from no default-format appender to one. A log call made from inside an appender must produce both lines intact. An appender that raises must leave the logger usable. Lines from several threads must never be torn. On the clock side, an installed test clock must be honoured exactly, and milliseconds must advance correctly across a second boundary.